Our large-merge performance test only exercises a database and an input list whose calls strictly alternate. A large merge is cut into two call ranges that run side by side. When one list lies wholly before or wholly after the other, one of those ranges holds calls from only one list, and nothing checks that this case still merges correctly in a single walk rather than degrading to a slow per-call search. I want the existing test to also cover the database-before-input and input-before-database layouts, with the same correctness and speed expectations.

Today the test builds 600,000 synthetic calls of the form "QA1" plus five letters, counted in base 26 from n. Even n goes to the database and odd n to the input. It then runs compareFiles and checks several things: insertedCount equals count, the input list is emptied, the database holds 2 * count records, and the database is sorted by call. The count is chosen so that walking the database from its start for every input call would take minutes. A slow path therefore shows up as a hang rather than a quiet pass. Since the lists interleave perfectly, both ranges of the split merge always see calls from both lists.

The gap is the skewed layouts. If every database call sorts before every input call, or the reverse, the cut between the two ranges can leave one range with only database calls or only input calls. The code that decides the split point and seeds each range's walk probably has boundary handling here, such as an empty list in a range or a split point at the very end. These are exactly the places where a fallback to a from-the-start search, or an off-by-one at the seam, could slip in. I can't be sure the engine handles this cleanly without looking at the split logic, so the test has to force it.

Rather than writing two more near-copies of the test, I keep one body and drive it with a small table of predicates that decide which n belongs to the database. The table has three entries: n % 2 == 0, n < count, and n >= count. Each predicate is a std::function<bool(std::size_t)>, which needs <functional>. Each iteration builds fresh database and input RecordLists, so no state leaks between layouts. All three layouts put exactly count calls in each list, so the existing assertions carry over unchanged: insertedCount equals count, input is empty, the size is 2 * count, and the result is sorted. The test name and comment change to say the lists may lie anywhere relative to each other.

What the test pins down is that each layout merges in one walk and finishes in reasonable time. It also checks that every input call lands in the database in order, with nothing lost or duplicated at the seam between the two ranges. The adjacent side-by-side test, which compares the result with the single walk item by item, still covers exact equivalence. If the engine fails a skewed case, the fix belongs in the split logic, not here.